The structure-analysis benchmark has its own private way of reading a generated project and preparing it as a run would, and of writing an analysis's settings file. That setup is now needed by other genetic-structure benchmarks on other generated shapes, such as small samples, few haplotypes of large counts, and projects with one group of all samples. Copying the setup into each benchmark would let the copies drift apart. The wanted outcome is one shared setup any of these benchmarks can use, with the structure-analysis benchmark behaving and reporting as it does now.

Right now this benchmark file defines a `settings_file` helper that writes "<name>.drs" into the folder once, with the "[Setting for Calculations]" header followed by the keys. It also defines a `PreparedProject` class. The constructor fetches the survey project from `folder()`, points `DrovalenExeDirectory` and `settings::input_file` at it, reads the settings, opens the project and makes the run possible, silences progress output, opens `results.htm`, and runs a first `GenStructCalculations` so the individuals are converted. Both helpers are tied to this file's `folder()` and to the survey shape, so another benchmark can't use them.

I'll move both into a header shared by the benchmarks, in the `bench_projects` namespace, and stop them depending on any one folder. `settings_file` will take the directory as an argument. `PreparedProject` will take the project path and the settings path. It keeps the parent directory of the project path and uses it both as the exe directory and as the place for `results.htm`. The other option is to pass the `ProjectFolder` in, but that would still tie the class to how the project gets generated. A plain path lets each benchmark write its own shape through `folder().get` and then prepare it. So the survey-generation lambda stays in `structure_analysis` and only the preparing moves.

There are edge cases in the new design. Because the directory comes from `parent_path()`, the project file has to sit in the same folder as the settings and results, which is true for files from `folder().get`. I'll delete copying on the class. It holds a `std::fstream`, which cannot be copied, so copying is already implicitly deleted and this only states it plainly. The order inside the constructor stays exactly the same, including saving and restoring `TaskNumber` around `run()`. That way the measured work doesn't change.

This file's includes shrink to the new header. `structure_analysis` still skips with the same error when `ok` is false. To check the result, I'll build the benchmarks and run this one for a few sizes. It should still prepare the project, not skip, and produce timings in line with the ones before the move.